The check for whether two names refer to one file only works when both files already exist. A tool about to write output therefore cannot tell that `out.txt`, `./sub/../out.txt` and `nd/x/../../out.txt` all name the same file that is not there yet. It also cannot tell that `new/../in.txt` is the existing `in.txt`. Tools need a reliable answer before they create anything, so they do not clobber an input or write two outputs to one place. The answer should also let many names be grouped at once, rather than asking the system about every pair.

Today `same_file` on this platform converts each name to wide text and opens it with no access and backup semantics, so that folders open too. It compares the two `FileIdentity` values and returns false as soon as either open fails. A name that does not exist is never the same as anything, not even an identical spelling of itself. The interface also works pairwise only, so grouping many output names costs a system query for every pair.

The shared header now describes a key per name. An existing file is its identity. A name not there yet is the canonical path of its deepest existing folder plus the rest of the name, normalised lexically. A name that cannot be worked out carries a fault and matches nothing. Comparison and the `same_file` rule that accepts new names are probably built on that key elsewhere, so on Windows I only supply `existing_identity` and `file_key`.

For `file_key` I first reject an empty name, an embedded NUL, or text that does not convert, as `Fault::bad_name`. If the name opens, its identity settles it, and I factor that open into a small `wide_identity` helper. Otherwise I take `full_path(name)`, which already resolves "." and ".." lexically. I walk back through separators until a prefix folder opens, and `GetFinalPathNameByHandleW` gives its path with links and short names resolved. I prefer that over lexical normalisation of the whole name, because two spellings through a junction or an 8.3 name would otherwise differ. The result comes back in a consistent form, so both sides of a comparison match. The buffer starts at `MAX_PATH`. If the returned length does not fit, I resize and call again, and I fail if the second call still does not fit or returns zero. The remaining components are appended after a single backslash. The whole path is then uppercased with `CharUpperBuffW`, because names here differ only in letter case. That folding touches only new paths; existing files compare by identity and need none.

Edge cases matter here. The backward search stops with `Fault::not_found` once no separator is left, or the separator sits before index 2. That keeps it from trying a bare drive letter or the leading slashes of a UNC prefix as a folder. The `split == 0` guard avoids wrapping the search position. An `existing_identity` for an empty or unconvertible name returns an unknown identity rather than opening something odd.

A test should pin down the spelling cases: `new/../in.txt` against `in.txt`, and `out.txt` against `./sub/../out.txt` and `nd/x/../../out.txt`. It should also check that `sub/out.txt` differs from `out.txt`, and that two missing files in one missing folder differ. The default rule must still report `new/../in.txt` and `in.txt` as different, and an empty name must have no known key. On POSIX the link cases, dangling links and ".." through a link need their own checks.